The setup/situation worksheet group only opens its import and RMA tabs ("tab12" and "tab13"). The general, situation and values-at-risk tabs ("tab22", "tab23", "tab24") still have no form behind them. They should open their worksheet forms like the other tabs, so users can fill in those sections.

Right now RegisterForms in worksheets::setup_situation registers only two factories with RegisterWorksheetForm: "tab12" builds frm12Import and "tab13" builds frm13RMAs. Any other tab key in this group has no factory. Probably the lookup then finds nothing and the tab shows no content. The three form classes for the general, situation and values-at-risk worksheets are being written. Each needs to be wired to its tab key the same way, with a lambda that takes the parent QWidget and returns a new instance.

I'm keeping to the existing per-key registration rather than adding a table or some other mechanism. It matches the two entries already there and keeps the keys easy to find. I'll add the three headers from worksheets/setup_situation, and I'll set the new group apart with a blank line. The form classes need to be built into the project. I still need to check that the "tab22" to "tab24" keys match the ones the tab widget actually asks for. A test should confirm that each of these keys now yields a widget of the right type with the given parent.